The event history misreports commands whose echo is lost or garbled. Today such a write is logged as "refused" or "unanswered", yet the device may well have taken the new value; only an exception answer really means no. Such a command should be logged as unconfirmed and then settled by the next read that shows the register: confirmed if the register holds the written value, refused if not, with the value read back. Command details should also appear in the event window in the language shown, with quantity names and units, while the stored detail stays the same in both languages.

Right now `OnTraffic` turns each write record straight into an event. A Tx with `Verdict::Refused` becomes CommandRefused with "not taken by the port". An Rx with `Verdict::Confirmed` becomes CommandConfirmed. Any other Rx becomes CommandRefused with "answer: …", and a Missing record becomes CommandUnanswered. The detail is English text built by `CommandText` and `RefusalText`, and the event window can't translate it. The verdicts are too coarse. A CRC error or a bad echo only says the reply was spoiled on the line, not that the device turned the write down. An Rx `Unexpected`, a delivery while nothing was awaited, is not an answer to this write at all, yet it lands in that same refused branch.

So I'm moving the write handling into an `OnWrite` member that keeps a list of unconfirmed writes. Each entry holds the device, the register, the value and the write's `requestUs`. An exception answer is a real refusal, so it records CommandRefused with the code and drops any waiting entry. A good echo confirms the write and also drops it. A missing or garbled echo records CommandUnconfirmed once and queues the write. If a second such record for the same write comes in, matched by device and `requestUs`, it adds no further event. Unexpected deliveries are ignored. CommandUnanswered is no longer emitted from here, but its name stays in the text layer for events already stored.

I could also re-read the register on purpose after a failed echo. But the poll cycle already reads the blocks, so a `Settle` step runs on every accepted read block before `OnBlock`. A queued write is settled when the block covers its register, the device matches (port and address), and the read was requested strictly after the write. A read requested at or before that time shows the register as it was before the write. To compare, I use `Holds`, which compares scaled values through `QuantityAtRegister` and `ScaledValue`. That way the run switch counts only bit 0, as the panel shows it, and plain registers compare raw values. The event then carries the held value as well.

A few cases need their own handling. A newer Tx to the same register on the same device drops any queued write for that register, since a read could no longer tell which value it shows. When the port closes or vanishes, `OnPort` drops every queued write on that port, because other hands may set the device while it is closed. That means `OnPort` can no longer be const. A port-refused Tx stays an immediate CommandRefused and never queues anything.

The detail text becomes structured. A `CommandDetail` holds the register, the value, a reason (none, comm off, port, answer, read), the answer verdict, the exception code and the held value. Its `Text()` form is what gets stored. `OnCommand` uses it for the comm-off case too. The HistoryText side needs a `CommandUnconfirmed` name and an `EventDetailText` that parses the stored detail and renders the quantity name, the value in its unit, and the reason, in the current language. Any unparsed `rest` is passed through so older details still show. I should still check that `CommandDetail::Parse` round-trips everything `Text()` writes.

The old single-record test no longer fits, since the outcome now depends on a sequence. The tests should replay steps of writes, reads and port closes and pin down several cases. A lost echo followed by a later read holding the value gives confirmed, and one holding another value gives refused with the held value. A read requested before the write leaves the write pending. So do a read of another block or another address. A newer write or a port close discards the queued entry without any event. A repeated failure for the same write gives a single unconfirmed event. An exception is refused at once. A run-switch read with other bits set still confirms. A separate test should check the stored detail strings, and the language test should check both renderings.